The Mac mbox scan looks at every mailbox file twice: once to decide whether it is a mailbox, and again to record its state for the save. On large folders this doubles the reading. Worse, a file could change between the two looks, so the state kept could disagree with the decision. Each file should be read once during a scan, and that one look should decide everything about it.

Today the public static ListMboxFiles probes each file with ProbeMailFile, keeps the mailboxes and gathers passed-over files into an optional vector. The private ListScannedMboxFiles wraps it. It names each passed-over file through NotePassedOver, then calls ProbeMailFile again on every kept file just to get its state for RecordScannedFile. That second probe is the cause: it costs a second read of every mailbox, and it can describe a file other than the one the first probe accepted. I want the filter lambda given to ListFolderFiles to do it all. A Mailbox kind records its state and returns true. An Unreadable or Message kind is noted as passed over. Anything else is simply dropped.

To get there I fold the two functions into one private member ListMboxFiles that captures this and still passes &m_reader.stop to ListFolderFiles. The static form goes, along with its stop and passedOver parameters and the <atomic> include. Other callers of the static version probably need a look; IsMboxFile stays public. A test should pin down a few things. Each kept file is probed once. Passed-over files are still named for exactly the Unreadable and Message kinds. The order of the kept files stays by name.